The sources don't match the formatting the project now applies to C++. Short switch cases are spread over several lines, and some calls and declarations are wrapped well before the line-length limit. Across the codebase, single-statement cases should sit on one line, and wrapped expressions should be rejoined wherever they fit. Running the formatter should then leave every file unchanged, so that later diffs show only real edits. No behaviour may change.

In this loader file, the switch cases in TryAssign put the label, the statement and the return or break on separate lines. This applies to the String case, which calls SetString and returns true, and to the Record case, which just returns true. The Text and default cases in LoadXmlLayout's switch over source kinds follow the same pattern. AssignSourceText also breaks its Assign call to put the ternary that picks Strictness::Lenient for TSourceKind::Fixed on a second line. The formatter's settings now allow short case labels on one line and a longer column limit. These spots are where the source no longer matches, so I'll let the formatter rewrite them rather than hand-edit them to some other style.

The same pass reaches other files. These include the writer's Value and AssignText switches, TPropInfo::IsWritable, the TClassInfo constructor, a test switch and a trailing comment in the tests, the XmlNodeKind enum, THvTWLogMessage::AsText, and a few declarations. Cases with braced blocks or several statements stay multi-line, as does the Char assignment. The only risk is a slip that changes meaning. I'll check that every case keeps its return or break and that no fallthrough appears. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no diff.